The game's HTTP requests (update checks and similar) always connect straight to the server. On networks that only reach the outside through a proxy named in the usual environment variables (http_proxy, https_proxy and the like), every request fails. Requests should follow the proxy those variables name at the moment of the request, for both http and https. Loopback addresses should stay direct. Proxy failures should be reported as such, and every request must still end within its time and size limits.

While in this code, the answer reader should also stop accepting framing that HTTP/1.1 forbids, or a transfer coding the game cannot decode. A valid chunked body made of many small chunks must not fail just because its chunk lines count against the cap on the head.

Today an Exchange opens a QTcpSocket, or a TLS socket, to the URL's host. It sends a request whose target is only the path and query, and reads the answer with a ResponseReader. The deadline covers looking up the host, connecting, redirects and reading, and the body has a byte cap. Nothing consults a proxy. Anyone whose network needs one gets a connection error and never learns why.

I want each request to ask for its proxy when the request starts, so a change in the environment is picked up without a restart. Loopback addresses always go direct. For a plain http URL behind an HTTP proxy, the exchange connects to the proxy and sends the absolute address as the target. A forwarded_ flag marks that case, and requestTarget gains an absolute mode. That mode strips the user info and fragment, so credentials in the URL never appear on the request line.

For https, the exchange sends CONNECT first, waits for the proxy's answer, and only then starts TLS and sends the ordinary request. I keep the proxy in proxy_ and read its CONNECT answer with a ResponseReader held in tunnel_, handled by askForTunnel and tunnelAnswered. I could instead hand the proxy to the socket and let it build the tunnel. I prefer to read the proxy's answer myself, under the same line and head caps and the same deadline, so a proxy that stalls or floods ends the request like any server would. Answer.error gets proxy codes (refused, closed, not found, authentication required, unknown). I give them numbers in the same range style as the existing codes, probably so callers can report them alongside the rest.

The reader needs tightening too. transferEncoding_ becomes an optional, so a header that is present but names nothing can be told apart from one that is absent. An answer is accepted as chunked only if the named codings, trimmed and lowercased, are exactly "chunked"; anything layered under it fails, since the body would otherwise be read as plain text. Content-Length parsing moves into its own contentLength check. A header line that begins with a blank is rejected instead of being read as a header of its own, because such a line could otherwise set the body's length. After a chunk size, only blanks and then ";" with an extension may follow.

headBytes_ currently grows with every line taken, chunk-size and chunk-end lines included. A long body in small chunks therefore hits kLargestHead even though the body cap would allow it. From now on those lines count only against kLongestLine and the body cap, while the head and the trailers still count against the head cap. I also want a User-Agent given in the request to replace the default one rather than appear twice. The header and doc comments need updating to say that the timeout covers any proxy, that a User-Agent in the request takes the place of the game's, and that forbidden framing fails.

The tests should check that proxy selection follows the environment as it stands at each request: https_proxy takes precedence for https, http_proxy otherwise, and loopback goes direct. The proxy should receive an absolute target for http and a CONNECT for https, with the page served over TLS behind it. A proxy that refuses, stalls or floods must end the request within its limits. For the reader, a chunked head just under and just over the head cap, header lines around kLongestLine, a body split into many small chunks, coding lists other than plain chunked, and folded header lines are the cases to pin down.